Clean up the dialog-box source file. Its namespace-scope pointers carry `= nullptr` initializers that restate what static storage already guarantees. This clashes with globals declared without them, such as `confirm_yes_field`. The file also includes the shell's main-screen-state header, which it does not need. Behaviour must stay the same.

`box_seg`, `confirm_yes` and `confirm_no` have static storage duration, so they are zero-initialized before any code runs. Writing `= nullptr` is also constant initialization, so dropping it changes nothing, not even start-up ordering across translation units. I am making the same sweep in the other modules: zero defaults go, apart from a few such as `tactical_command_observer` and the `= {}` arrays, and variables whose start value is not zero (such as -1 sentinels) keep a real initializer. Those, with the few zero defaults left in place, are the only ones where the declaration still says something. I want zero to be the silent case and any explicit initializer to mean a non-zero value.

Separately, `game/services/shell/main_screen_state.h` is included here but nothing in the file needs it. Removing it cuts a dependency from the UI layer on the shell. I still need to check that no symbol was reaching the file only through that header.

A clean build is the main check. A restart-and-reset test should also confirm these pointers still read null afterwards. Whether this file's reset clears them, rather than relying only on zero-init, still needs a look.